A subroutine call that hangs on a connection cannot be stopped from another thread today. Its caller stays blocked until the call returns. Applications need a way to cancel a long-running subroutine call on a connection from another thread, without that cancel itself waiting on the stuck request.

Today Connection::execute takes portMutex_ and runs port_->execute while holding it. Nothing else can reach the port during that time. A cancel path that took portMutex_ would just wait behind the request it is meant to stop. So I need a second lock, runningMutex_, guarding a raw Port* running_. execute sets it before running the request and clears it afterwards. An RAII guard does both, so the pointer is also cleared when the request throws. cancel() takes only runningMutex_ and calls running_->cancel() if the pointer is set. It never touches portMutex_, which means it cannot block on the running request.

The port cannot be freed while running_ points at it. execute keeps portMutex_ until the guard clears the pointer, and disconnect probably needs portMutex_ to drop port_, which I still need to check. A cancel that arrives when nothing is running does nothing. Port::cancel presumably only interrupts subroutine calls, and the header comment should say that plainly. Port::cancel must also not block while runningMutex_ is held. Separately, PortConfig now carries callTimeLimit.

Tests should check that cancel from a second thread ends a blocked subroutine call. They should also check that cancel on an idle or closed connection is harmless, and that cancel returns quickly.